Two GUI tests for the applicant's card, typingRightAfterEnter and the save-consent test, each repeat the same steps: show the card, wait for it to be exposed, activate it and put focus on the surname field. Neither test checks that the focus actually arrived there. If it did not, the keystrokes go elsewhere and the test fails later with a confusing message. The setup should be shared, and each test should fail clearly when the card cannot be shown with the surname field focused.

Both slots open the card with open(21, 1) and then repeat five lines inline: show, QVERIFY on qWaitForWindowExposed, activateWindow, setFocus on text1(4), and processEvents. After that they queue typed input, starting with a carriage return. The only thing verified is the exposure wait. If the window manager refuses activation or focus lands somewhere else, the queued text goes to the wrong widget. The test then fails on a later QCOMPARE of focusWidget or on the saved data, which hides the real cause. I want one static helper next to the existing processEvents helper in the private section. It takes the frmSD1 pointer, does these steps, and returns whether QApplication::focusWidget() is text1(4). The return value is a bool and not a QVERIFY inside the helper, because QVERIFY in a non-slot function only returns from that function, so the slot would keep going.

The helper returns false early when exposure fails, so callers keep the same exposure check they have now. It adds the focus check after a single processEvents. That is probably enough, since setFocus on an active window takes effect synchronously, but it still needs a check on headless platforms. Each slot then calls QVERIFY(showOnSurname(ed.get())). The rest of each test stays the same: the typing, the message-box answers and the comparisons. Any other test that uses the same focus setup could move to the helper later.